Skin forms that are meant to be screen-centred do not open in the middle of the work area when they first show. A tool window should appear centred on the work area the first time it shows. After that it should stay wherever the user moved it. A form whose code already placed it, for example a dialog positioned over the main window, should keep that placement and not be re-centred.

SkinForm already carries a screenCentred flag, but nothing acts on it when the window becomes visible, so a centred form opens wherever its bounds happen to be. My plan is to handle WM_SHOWWINDOW in SkinWndProc. On a true WParam for a screen-centred top-level form (no Parent()), I compute the position from GetWorkArea() and the form's Width() and Height(), then pass the message on. To make this happen only once, I keep a shownOnce flag and set it on any show.

The hard part is not overriding explicit placement. SetPosition is the common path, so it sets placedByCode whenever it runs before the first show. My own centring call also goes through SetPosition, so I wrap it in inFirstShow to keep it from marking itself as placed by code. PlaceOnMainWindow probably ends in SetPosition, but I still need to check that. The test should pin three things. A tool window is centred on its first Show. After Hide, SetPosition and Show, it keeps the new spot. A DialogSkinForm placed on a main window stays at main's origin plus half the size difference.